The RAII handle wrappers for window, DC, bitmap, file, registry key and COM scope sit in the GUI layer. Yet state and wallpaper code, tests and a benchmark use them too, so non-GUI code depends on the GUI module. Move them into the shared base layer, in the top-level namespace, for every user.

Right now the handle header lives under gui and everything in it is in velmaro::gui. The state code (TSettingsStore's registry key, the folder-list file load and save) and the wallpaper staging file writer all reach into gui just for UniqueFile and UniqueHkey. The entry point does the same for ComScope, and the tests for UniqueHwnd, UniqueMemDc and UniqueBitmap. None of these wrappers is a GUI concept. The dependency only points the wrong way because of where the header sits. A forwarding header or a namespace alias left in gui would keep that wrong edge alive, so I'd rather move the header to base and put its types straight in velmaro.

Each user then switches its include to base/handles_win.h and drops the gui:: qualifier. Inside velmaro::test and velmaro::state the bare names resolve through the enclosing namespace. The benchmark, outside the namespace, spells it velmaro::UniqueHwnd. The gui sources only need the new include path, and I still need to check that none of them uses a gui:: qualifier. I also need to move the header itself and update any build file that lists it. This is a pure rename, so the existing tests compiling and passing is the real check.